The project-local includes at the top of this source file are in an arbitrary order, with core and ui headers mixed together. That makes them hard to scan, invites duplicates, and clashes with the sorted include style used elsewhere. They should be in a predictable sorted order.

The file opens with its own headers, findchild.h and readingwalk.h, followed by a block of project headers. The frmmdi, spreadfile, spreaddefinition, deck, cardcloseup, report, spreads, frmauto and layouts headers are in no discernible order, and the ui headers are interleaved with the core ones. Nothing is missing or duplicated. The problem is only readability and consistency, and perhaps friction with a formatter that sorts includes.

I'll sort that one block alphabetically by path. All the core/reading headers then come first, then ui/mainwindow, then ui/screens. I'll leave the two local headers and the Qt system includes where they are, since they are separate groups. Moving project headers could in theory expose a hidden dependency on include order. So the check is that the file still compiles cleanly. There is no behaviour to test beyond a successful build.